The shell's message boxes (errors, warnings and yes/no or yes/no/cancel questions) come from the stock wxWidgets dialog, so their buttons carry whatever labels the toolkit or system locale provides rather than Russian ones. The form editor's prompts have the same problem. I want every prompt the application shows to look the same and have Russian button captions, while keeping the current icons, the app display name as the title, and the same answer reported back to the caller for each button. A mixed-language dialog in an otherwise Russian interface confuses users.

Right now CWindowPrompts::MessageBox builds a wx style mask from the PromptIcon and PromptButtons values, calls wxMessageBox with the app display name as caption, and maps wxYES, wxNO and wxCANCEL back to PromptAnswer, with everything else falling through to ANSWER_OK. wxMessageBox gives no control over button captions, which is why the labels are not Russian. Before the call, the local ToScreen helper turns the UTF-8 text into a wxString and collapses "\r\n" into "\n".

Rather than patching captions per call site, I am routing both this shell prompt and the form prompt through the shared helper in platform/MessageBox.h. ShowMessageBox takes a parent, UTF-8 text and title, button and icon enums, and a label set, and I pass RussianButtonLabels(). The translation stays a plain three-way mapping: a warning or question icon maps to the matching box icon and anything else to error, and likewise for OK, yes/no and yes/no/cancel. Since the helper takes std::string, I pass the display name through utf8_string(), and I keep the wxTheApp null guard, which the form prompt now gets too. Once ToScreen goes, I still need to check that the helper normalises CRLF itself, or multi-line messages may render badly on some platforms.

For the answer, I switch over every MessageBoxAnswer value and return ANSWER_OK after the switch instead of using a default. That way the compiler can warn if the enum grows. A test should pin down that each icon and button combination maps as before, that Yes, No, Cancel and OK each come back as the right PromptAnswer, and that text containing "\r\n" and non-ASCII characters displays correctly.